The documentation table and the reader-facing value text each decide for themselves which value items are numeric ranges. That decision can drift from the one used when checking values. Both should treat ranges exactly as validation does, with only the joining word differing.

Right now `Values` in this documentation code and `Rendered` in the other file are near-identical loops over `SplitValues`. Each looks for a '-' from position 1, so a leading minus is skipped. Each accepts the item as a range only if both halves pass `ParseInt64`, then joins the halves with "-" or " to ". Meanwhile `IsAllowedValue` relies on the file-local `Range` helper to decide what a range is. So there are three notions of "range", and only one of them governs validation. If `Range` and the ad-hoc split ever disagree, the docs would describe values differently from what is actually accepted.

I'll add one exported function next to `IsAllowedValue` that reuses `Range` and takes the joining text as a parameter. `KindText` will call it with "-" and `Rendered` with " to ". I'm not exposing `Range` itself, because every caller only needs the joined text. The ends will be printed from the parsed integers, so an unusually written number probably comes out normalized rather than verbatim. The header needs `<string>`. Tests should pin down a plain range, a range with a negative start, a mixed list such as "0, 10", and non-numeric items passing through unchanged, each with both joiners.